Some files in the controls code have drifted from the project's formatting style. The button has if/else branches written on the same line as their condition, and other files show the same kind of drift. Bring them in line with the project style so that a formatter run leaves them unchanged. Reviews then stay focused on real changes instead of whitespace, and behaviour must not change at all.

In LButton, UpdateLook picks the look state with an if/else-if pair whose bodies sit on the same lines as their conditions. OnTimer does the same when it sends the tick timer to OnTick and everything else to LControl::OnTimer. The rule the formatter seems to enforce is that an if with an else branch puts each body on its own indented line. A lone if with no else can stay on one line, as the HasFocus check next to it does. I only move the bodies onto their own lines. I add no braces and change no conditions, so the state values 0, 1 and 2, the index arithmetic and the timer-id check stay exactly the same.

The same pass probably reaches LToolTip and LProgressBar, whose OnTimer and OnTick use the same shape. It also touches switch case indentation, the joining of lines under the wider column limit, and aligned trailing comments elsewhere. No test's assertions need to change; the test file only has lines joined. The existing suite should pass as it is, and running the formatter again should produce no further edits.